The tests on the fitted ellipsoid spend much of their time in passes of their own over the raw readings. Finding a saturated axis costs about 4.5 million instructions at 10^5 readings, and finding the first line of zeros costs about 1.7 million. The pass that already computes the mean and extent could collect what these tests need along the way, so the extra passes should go. LocateReadings must still give NormaliseReadings' mean and exponent to the bit, even when the readings' spread lies exactly on the edge between two exponents.

MeanAndExtent already visits every reading once for the sum and the low and high per axis. SaturatedAxis and DropoutLines then walk the readings again, and that is where the cost lies. I will keep a small record per axis in that pass instead. It holds the largest value, how many readings equal it, and the largest value below it. The smallest value is the same record over negated readings, so a single Add serves both ends. Most readings lie below the top two and cost one comparison there. A NaN also fails that comparison and is skipped. The extent then becomes the top of the largest plus the top of the negated smallest. This holds for the finite readings, which a finite mean guarantees, and the mean check comes first. The same pass counts exact (0, 0, 0) readings and notes the index of the first one for DropoutLines. Because reading 0 must be counted too, the loop now handles the current reading before it fetches the next.

These limits live in NormalisedReadings, so the ellipsoid tests now require readings filled by LocateReadings or NormaliseReadings from the same n readings. I will say so in the comment on those tests. I also need to check every caller to confirm it passes a matching n. The limits are reset at the start of each pass.

In the same pass I sum the squares of each reading's distance from the first reading. This probably lets LocateReadings settle the exponent's rescale without a second pass where those sums already fix it. Where they do not, the decision is left to the squared distances themselves. A test should pin that down with the twelve edge midpoints of a cube. Their root-mean-square distance is sqrt(2) times the scale, which puts them exactly on the boundary. The test should run them at several scales and offsets and check that LocateReadings matches NormaliseReadings bit for bit.